With zero encode workers, the default, the recorder encodes frames through its own separate path on the calling thread. That path duplicates the worker pool's encoding. Without workers, each frame should go through the same pool logic, still encoded and written before the call returns. The call should report whether the frame was stored.

Today `CEncodePool` always starts at least one worker, because it uses `std::max(worker_count, 1)`. The no-worker case in the recorder therefore has its own `EncodeFrame`, with its own `JpegCodec` and camera-JPEG buffer. That keeps two encoding paths that can drift apart. Instead, a pool built with zero workers should start no threads. `Submit` then encodes the job (unless it is already encoded), writes it and releases it on the submitting thread. The recorder remembers whether that write, or a close, succeeded so the call can answer at once. The destructor must skip joining a writer that never started. `Submit` also clears `last_mark_kind_` on this path.

Quality should behave differently here. One frame at a time means a wasted encode costs no frames. So the quality plan gets a non-settling mode: every frame starts at the highest quality and steps down until it fits or reaches the lowest.

The `SetEncodeWorkers` comment has to describe this. The pool ordering test should include 0 workers.